When the plugin window is resized while a popup menu from the top panel's menu button is open, the menu stays up. It is left floating at its old position, detached from the resized editor. Resizing the editor should dismiss any open menu right away, without waiting for a later focus change to close it.

The top panel's menu, reached through topPanel_->menu->showMenu(), opens a popup that becomes the currently modal component. The editor's resize handling probably lays out its children again but does nothing about a popup that is already showing. So after setSize the menu keeps its old screen position. It only goes away if the window system happens to move focus, which is unreliable and differs by platform. The fix belongs on the editor's resize path, not in the popup. When the size changes, the editor should dismiss active menus, probably through JUCE's PopupMenu dismissal, so the modal state clears synchronously.

A test should show the editor on the desktop, open the menu, and wait until a modal component exists. It should then resize to 795 by 975 and check straight away, without pumping the message loop, that no modal component remains. Checking at once stops a focus-driven close from making the test pass by accident. The popup needs a real display, so the test skips when hasDisplay reports none.